The program name "Vellumor" is written out separately in many places: several message captions in the session code, the editor's find and replace messages, and the window caption. Renaming the program means hunting down every copy, and one missed copy leaves the captions disagreeing. I want the name kept in one place so every message and the window caption always show the same name.

Right now this file has its own anonymous-namespace constant kMessageCaption holding "Vellumor". SaveSettings and ExportOptions pass it to ui_.ShowMessage when an IniWriteError is caught. Sibling files repeat the same string under names such as kTitle or kMessageCaption, and the editor header exports yet another copy. That is where they can drift apart. I'll declare one inline constexpr string_view in the app header that also holds FileFilter and point every caller at it. A per-file constant is what the code currently suggests, but it is exactly the duplication causing the problem.

The local constant here goes away, and both catch blocks use the shared name. Each sibling loses its own copy too. The editor's header constant has to go, with FindInEditor qualifying the new name through app:: and the replace-all message using it directly. The message texts themselves stay as they are. A test should check that a failed settings save and a failed export both show the program name as the caption, and that the window caption still starts with it.